The tab pages of the Veltrane configuration window do not line up with each other. Some pages size their group boxes to one width and others to a slightly different one, and the panels inside are sized separately again. Switching tabs makes the frames visibly jump, and resizing a page's layout means chasing numbers across several files. The Protocol, SNMP and Email pages should have the same group width as every other page, with their inner panels inset evenly from it, so that every tab presents one consistent frame.

Today `BuildProtocolPage`, `BuildSnmpPage` and `BuildEmailPage` each pass a literal width of 474 to `MakeGroup` for their top-level group boxes. On the Protocol page, the inner panels (`Panel_PrintProtocol`, `Panel_SMB`, `Panel_FTP`, `Panel_Storage`, `Panel_Sane`) each get a literal 460. Other pages were built with other literals. The User Account and Maintenance groups use 470 and start at y 8 instead of 4. Nothing ties these numbers together. The mismatch comes from each page being laid out on its own, not from any single wrong value.

The other pages are already being moved onto one shared page-group width, `kPageGroupWidth`, alongside a shared `kControlColumn` for where edits start. Those pages include General, User Account and Maintenance. These three pages are the remaining ones that still carry 474, so I bring them onto the same constant. Where the constant is defined still needs a look. It is probably in the shared form-parts header that the page files include, and these builders must be able to see it.

The inner panels get `kPageGroupWidth - 16`, not a second constant. Each panel sits at x 8 inside its group, so subtracting 16 leaves the same 8-pixel margin on both sides. This is the same form the Maintenance page now uses for `Panel_UpFirmware`, and the General page uses it for its explanatory line under the caption. I could add a separate panel-width constant, but then two numbers would have to be kept in step, which is the very problem being fixed. The old 460 was not exactly 474 minus 16 anyway, so deriving it also evens out the right margin.

Heights and vertical positions on these three pages stay as they are. The Protocol group keeps 330. The SNMP groups keep 220 and 110 at y 4 and 230. The Email groups keep 60 and 280 at y 4 and 68. The panels keep their heights and y offsets. Only the widths change. The child controls keep their fixed x positions and widths, and that is the edge case I need to check against whatever value the constant holds.

On the Protocol page, `EnableFTPAnonCheckBox` starts at 250 with width 200, so it reaches 450 inside `Panel_FTP`. `Port2SText` reaches 350. On the Email page, the row edits start at 160 and are 300 wide, reaching 460 inside the group. On the SNMP page, the edits reach 410. If the shared width turns out smaller than these extents plus margin, controls will clip at the right edge. I need to confirm the constant's value before relying on it. If it is wider than 474, those controls simply gain slack. I am not moving these rows onto `kControlColumn` here, because that would also shift the label column and is a separate step.

A test should pin down the shared frame, not the raw numbers. After the form is built, the `GroupBox_Protocol`, `GroupBox_SNMP`, `GroupBox_SNMPv3`, `GroupBox_Email` and `GroupBox_SMTP` widgets, found by object name, should have the same width as `GroupBox_User`, `GroupBox_Maintain` and `GroupBox_HostInfo`. Each Protocol panel should be exactly 16 narrower than its group. Every child control's right edge should lie within its parent's width. That last check is the one that would catch a constant too narrow for the existing rows.